The print path for the notebook no longer builds now that a recorded point's note is stored as a UTF-8 std::string instead of a QString. Printing has to keep listing every non-empty note after the table as "number: note", with accented text intact, as it does today.

print_notebook collects the notes after the table by checking model.point(r).note.isEmpty() and passing the note straight to QString::arg. The point data is moving out of Qt types into a history object that lives outside the UI. The note is now a std::string, so isEmpty() no longer exists and arg() cannot take it directly. I could wrap it in QString::fromStdString here, but the rest of the notebook UI already converts through qt::to_qstring from ui/text_qt.h. Using the same helper keeps the UTF-8 handling in one place, so accented Spanish notes print exactly as they are displayed. I switch the check to empty() and include that header.

The number keeps going through arg() as before. Only notes that are non-empty get listed. A note that is only whitespace still counts as non-empty, which is the same behaviour as the old check.

A test should print a model with an empty note and a note that has accents. It should check that the empty note is skipped and that the accented note comes out as "number: note" unchanged.